With AVX enabled, the unaligned four-double vector load in the block kernels compiles badly under GCC. Each load goes through a stack round-trip and stalls on store forwarding, which slows the new block processing path. Loads should be plain unaligned vector loads, and non-AVX builds should behave as they do now.

Right now load4 fills a Vec4 by memcpy from the double pointer. The Vec4 typedef is 32 bytes but only 8-byte aligned, so the load must tolerate any alignment. Without AVX that memcpy turns into two ordinary 16-byte loads, which is fine. With AVX, GCC's generic tuning splits it: it stores two halves to the stack and then reloads them as one 32-byte value. The wide reload cannot be forwarded from the two narrower stores, so every load stalls. Since load4 sits in the inner loops of the kernels, that cost repeats on every load.

I guard on __AVX__, include immintrin.h only then, and return _mm256_loadu_pd cast to Vec4. The non-AVX memcpy path stays exactly as it is. I am not switching to aligned loads because callers pass arbitrary offsets into the tap and history arrays. I am also not changing the typedef's alignment. A comment explains the reason, so nobody later "simplifies" the code back to memcpy.

A test should check that block output still matches processFrame frame by frame, in both AVX and non-AVX builds, including at unaligned offsets.